The same ASCII-only, locale-independent case-insensitive comparison is hand-written in many places: sheet column headers, choice items, Windows device names, tag prefixes, the version reply and language sorting. Some copies fold to upper case and some to lower case. I want one shared rule, kept next to the existing text lowering, so every caller matches names the same way.

Today the utf8 module only lowers a whole string. Other code rolls its own comparison. Two files each define `lower` plus a `same_name` built on `std::ranges::equal`. The portable-name code has `upper` and `same_letters`. `starts_with_ignoring_case` upper-cases the line and relies on the caller passing an upper-case tag. The version check copies the reply, upper-cases it with `std::transform`, then trims it. Language sorting folds A to Z inline. I will add a one-character lowering function and a whole-text comparison beside `ascii_lower` in the utf8 module, and have all of these callers use them. Because only A to Z is touched, bytes from 0x80 up are never changed, so UTF-8 text keeps its length. The Latin-1 folding in `fold` stays where it is, since it sorts and does not compare.

The comparison checks length before any bytes. `starts_with_ignoring_case` then needs only `substr`, which clamps a short line so that the lengths differ and it returns false. Its tag no longer has to be upper case. The version check can trim the reply once and reuse that view for `Conv_Version`. Tests should cover these cases: "ver. 0.000" in any case counts as no version, "Com1" and "nul" count as device names, and mixed-case headers and choice items match. Texts of different lengths, including a line shorter than its tag, must not match. Non-ASCII bytes must come through unchanged.